Decoding Deflate-compressed TIFF images is slower than it should be when an image has many strips or tiles. Each strip allocates and clears its own buffer for the inflated data, and that memory is then thrown away before the next strip. The buffer should be reused across all the chunks of one image, so that large multi-strip images load faster. The decoded pixels must stay exactly the same.

Today TTIFFRowSource owns its Inflated vector. InflateStrip clears it and resizes it step by step, kInflateStep at a time, as it reads. Afterwards it trims the vector to the byte count it actually got, and DecodeTIFFRow checks each row against Inflated.size(). Because every strip or tile gets a fresh row source, every Deflate chunk pays for a new allocation, and resize also zero-fills the bytes it adds. I want the storage to outlive one strip. The row source will hold a pointer to a vector that the caller owns, plus an InflatedSize that records how many bytes this strip really produced.

The vector then only grows, never shrinks, and what an earlier strip left behind is overwritten only as far as this strip inflates. That makes InflatedSize, not size(), the bound that marks the strip as Exhausted. I could keep the vector inside the row source and keep the row source alive across strips, but the row source carries per-strip state such as BitPos, RefRow, InflateDone and Exhausted, and handing it one buffer is simpler.

ConvertTIFFRows gains an InflateBuffer parameter, and every caller has to pass one vector per image. The strip reader and ReadTIFFTiles probably need that checked, and the planar path likely needs the same. A test should decode a multi-strip Deflate image whose last strip is shorter or truncated. Stale bytes from a larger earlier strip must never be returned as rows, and the output must match the previous decoder.